The CW memory editor misbehaves when the main window is closed or the program is quit while it reads or saves. The quit waits for the editor, but the editor does not stop its work the way its own close box does. Its warning box still says "Your changes are kept: press Save to try again" although the program is about to end, and Cancel can still open a question. The editor also keeps overlapping records of what the radio holds, and these can drift apart. The byte-wise transfer feeds its own bytes into those records. A Cancel can also cut a write short between tries. The editor should act predictably and honestly.

Today the editor holds the radio's contents in three places. m_bytes holds the bytes read and is updated by every answered write. m_CWmemFieldOriginal holds the texts read, and StoreWritten refreshes it after a save. The byte-wise transfer has m_requests.m_rgbMorse, which StoreRead copies the read bytes into. The transfer's storeText callback goes the other way: it copies m_rgbMorse back into m_bytes through StoreRead, as if it were a block read. That transfer reads a bank of its own, not the bank 3 bytes the window holds. So its result ends up recorded as what the radio holds, the original texts are reset, and a later save compares against the wrong thing.

I want one record. m_bytes stays the truth. The texts read become derived: a helper, TextsHeld, builds them from GetMemory for each memory that was read. cancelAction then passes that to HasUnsavedChanges. With that, m_CWmemFieldOriginal and StoreWritten go away, along with both stopAt and the end of writeMemories calling StoreWritten. StoreRead no longer touches m_rgbMorse. The transfer's storeText just puts its text into the memory's field as an edit, and only when that memory was read, so an unread memory stays shut. Save then writes it like any other change. I could instead keep the transfer and the window's bytes in sync. But that keeps the coupling that caused the drift, and the transfer's banks are not the window's bank.

The second problem is the main window's close or quit. OperationScope makes the main window wait for the editor, but the editor never learns of it. I connect to Window1Class::closeAsked. If m_transferRunning is set, I call close(), which reuses the existing closeEvent path: a read stops after the exchange in progress, and a save stops after the memory being written. When the editor is idle it does nothing itself. The main window closes it later, once other work has ended, so its "xqh;" does not land inside someone else's exchange. For the same reason StartTimer_Action returns early when Events::closeWaiting() holds, so a read never begins during a pending close. cancelAction also returns under closeWaiting, so no question box opens while the close is waiting. I rename m_busy to m_transferRunning so it reads like the TransferRunning() accessor.

The message text needs a shared ending. I add ClosingSentence(windowCloses). It says the changes are lost when the window itself closes or when closeWaiting holds; otherwise it says they are kept. UnfinishedSaveText and the NotMain message both use it. That way a quit during a save never promises a retry the program will not allow.

Cancel while saving currently passes a stop predicate on m_fErrorStop into EepromWrite::Send. That can abandon a write between its tries and leave the memory part old, part new, which contradicts the promise to let the current memory finish. I drop the predicate, so each write runs all its tries and the stop check happens only between memories. The header's opening comment should say this. It should also describe the single record, and that a read stops after the exchange in progress, not at once.

Tests should pin several things. A Ctrl+Q during a save with lost replies ends with a box closing on "The changes that were not written are lost." and the program quits afterwards. Cancel during a save lets the current memory finish completely. A transfer result shows as an edit without changing what counts as read. The form tests currently fake open fields by setting m_memoryRead and enabling the fields. Without the original texts, that would leave derived texts inconsistent, so they should call StoreRead with a terminator-only memory, and StoreRead becomes public for that. It is also worth a case for a code without a character placed after the last character, since the derived text now shows it as a trailing blank.